The real-registry tests repeat the same setup in several files: the same scratch registry key, redirected registry, temporary folder, medium, world and simulated Delphi 7 members, and a local recursive folder-removal helper. Each copy can drift apart. The tests should share one definition so that every run sets up and cleans up its world the same way.

Right now this test file has its own RemoveTree in its anonymous namespace. It walks a folder with FindFirstFileA and FindNextFileA, recurses into subfolders, clears each file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA so read-only files still go, and then removes the folder itself. Helpers like this probably belong in the shared TestSupport.h, next to TempDir, which also has to delete a tree. If that header declares RemoveTree and this file keeps its own copy, calls here would be ambiguous. So I include TestSupport.h and drop the local copy rather than renaming it. I still need to check that the shared version keeps the attribute reset and the final RemoveDirectoryA.

Elsewhere, the Interruptions and FullDisk fixtures declare the identical member block. I move it into one base fixture in the shared add-on test header, which then needs gtest, SimulatedIde, TestSupport and Win32Registry. Member order matters: scratch and registry are built from real, and the medium, world, target and ide paths come from temp and world, so the order must stay as it is. Each fixture keeps its own SetUp. The existing tests, including those using RemoveTree and CountEntries, should pass unchanged, and a read-only file inside a removed tree should still be deleted.